While the find dialog is open over the window, the match it finds can sit underneath it. The dialog can also cover the first lines of the pane being searched. F3 and Shift+F3 do nothing while the dialog has the focus. Each match found should stay visible. F3 and Shift+F3 pressed in the dialog should search down or up, as they do from the pane, without changing the direction the dialog is set to.

Right now TFindDialog::FindNext stores the text, the match case and Down, then raises OnFind as a plain TNotifyEvent. The handler can only read Down to learn which way to search. If I want F3 and Shift+F3 in the dialog to search, they have to carry their own direction without overwriting Down, because the dialog's direction radio must stay as the user set it. So OnFind takes a down argument, and FindNext and a new FindAgain both go through a private Find. Only FindNext writes Down. The lambda captures down by value, because RunCommand may run it after the call returns.

For the covering problem, I add KeepOff. When the dialog is visible and overlaps the searched pane's screen rect, it moves over the other pane, centred horizontally across it, with its top at the window's vertical middle. The window can reach past the work area, so I clamp the position to it with std::min and std::max. Overlap uses a new Intersect helper, which treats empty rects as non-overlapping. The caller, probably the form's find handler, still needs a look so it calls KeepOff with both panes, the window rect and the work area. The test should search from both panes with the dialog, F3 and Shift+F3. It should check that the dialog never covers the pane's top 80 pixels or the match, and that each match shows selected and in view.